Labels in front of a calculation change its result today. Operator words and unit letters inside a label take a role in the calculation. "Tea without sugar 2.50", "Flight to Rome 89" and "Without VAT 100" should give just the number. So should "Size M shirt 25", "Vitamin D 12.99" and "Max HR 220 - 45", which should give 175. A label must never change a value.

An operator word must also never act as a sign. "minus 5" at the start and "2 * minus 3" should give nothing rather than a negative number, while a written sign ("2 * -3") keeps working.

Today `sequenceRefusal` handles prose around operator words itself. Its `isProse` lambda treats an operator word with a word on the other side as prose, and that exempts the neighbouring unread word from `Refusal::UnreadWordAsOperand`. This only stops a refusal. The word still sits in the operator sequence as an operator, so a label's "without" or "to" can still shape the sequence. The missing-operand loop starts at index 1 and accepts any `-` or `+` there, word or symbol. It never looks at the first operator. So "minus 5" reads as a negative number, and "2 * minus 3" passes as a sign.

The root cause is timing. The decision "is this word prose?" happens during refusal checks, after the word already has a role. I want each word judged by position on the extracted elements, before any evaluator sees them. A word that reads as prose then becomes plain text through a helper that keeps the element's text and drops its value. With that in place, `sequenceRefusal` no longer needs `isProse`. An unread word next to any operator, except a word before a sign, is an operand again. So "30 C in F" and "5 apples with friends" keep their meaning, because a value stands on the operator's left.

The operator-word rule only applies to an element that carries an operation and is a word operator. It scans left until it reaches an operation or an assignment, and any non-empty value on the way makes the word not prose. If an unread word lies on that left stretch, the operator word is prose. Otherwise it is prose only if the next non-blank element holds an unread word and no value. So "Without VAT 100" is prose, while "minus 5" stays an operator.

For such operators the missing-operand loop now starts at 0. An empty operand is refused after the first position when the operator is a word or is not `-`/`+`. At the start it is refused only for a word minus. I keep it that narrow so a written leading sign still works.

The unit rule makes a unit prose only when all of these hold:
- it has no decimal, is not a date and is not a currency, so "$ 5" and "USD 5" stay money;
- the nearest value on its left is not a decimal, so "5 kg M" keeps its unit;
- the nearest value on its right is a plain decimal, with no unit and no date, past any words, as in "MB pro 1999".

Conversion targets like "in m" have a unit value on their right or none at all, so they are left alone. I also add helpers for the function-word rule: next non-blank, whether an element starts an amount, whether a plain number follows, and whether a word is a function that is not a sign. They go in a `detail` namespace.

The header comments for `sequenceRefusal` and the new labels section already describe the new behaviour. The extraction path has to call these rules and apply the prose conversion before evaluation, and I need to check that every evaluator then receives the converted elements.

Tests should pin the examples in each group:
- labels give the bare number: "Tea without sugar 2.50", "Flight to Rome 89", "Without VAT 100", "Size M shirt 25", "Vitamin D 12.99" and "Max HR 220 - 45" giving 175;
- words after a value are still operands: "30 C in F" converts, and "5 apples with friends" keeps its current reading;
- "minus 5" and "2 * minus 3" give nothing, while "2 * -3" still works;
- money prefixes and dates are not turned into prose.